The bill report preview has no working zoom. Users want to enlarge or shrink the page on screen, but changing the zoom must not change the layout: every row has to stay on the same page and in the same slot, with carry-forward rows still where they belong. Fonts and the page should scale together. Printing to PDF must ignore whatever zoom the preview is at. Stepping the zoom in or out should stop at sensible lower and upper limits and beep when a limit is hit, not keep going or fail silently.

Today the report engine builds a bill on a canvas of a fixed size. The existing page-break test builds six single-line articles on a 420-pixel page, with carry rows and amounts switched on through ReportOptions 2 and 9. On that page rows 2 to 12 fit, and article 4's total becomes the first row of page 2. That setup is the natural base for zoom coverage, because it already gives a known two-page layout with a "Riporto" row at the top of page 2. So I pull it into a small fixture that the old test and the new one share: SixArticles, CarryingEstimate and a TwoPageEstimate struct that owns the bill, settings and engine and builds on construction. The old test then just reads s and e from it. Its expectations don't change.

The need is a preview zoom that scales without paginating again. Zooming to 0.5 should give a page twice as large with rows twice as tall, and the same rows on the same pages. Laying the bill out again from scratch at a different size could move rows across page breaks, so the layout has to be tied to the build and only scaled when the target changes. The engine can report that its preview layout is stale after the zoom changes, and PrepareTarget clears that state against the new canvas. A test should check that PreviewLayoutStale is true exactly when zoom differs from 1.0 and false after PrepareTarget.

Font scaling has edge cases worth pinning down. The preview font size is max(3, round(size / zoom)), with halves rounding to even. So size 10 at zoom 0.8 gives 12.5, which becomes 12. Size 9 at 0.4 gives 22.5, which becomes 22. Size 10 at 4.0 gives 2.5, which rounds to 2 and is then raised to the floor of 3. I also cover 1.0, 0.5 and 2.0 at size 10, and 0.25 at size 8. For each case I build a fresh engine with both the default and description fonts set to the size. I draw page 1 on a canvas sized with RoundHalfEvenInt of the page divided by zoom, and check that "Articolo 1" is drawn once at the expected size.

For the geometry I set zoom 0.5 on the shared engine and prepare a 2*PageW by 840 canvas. Then I check that PageWidthPx doubles and RowHeightPx doubles. Page 2 must contain the carry row and article 5, and it must not contain article 1. Any "Totale Euro " text must also sit between BandEdge[3] and BandEdge[4], so the bands scale with the page.

The PDF path must not inherit the preview zoom. With the engine still at 0.5, I open the PDF unit and record its canvas through SetRecorder. I run DrawBillReportPdf and expect "Articolo 1" at the printer size, 10 - 1 + PrinterFontDelta, not a zoomed size. This needs the pdfbox and sheetcanvas headers.

Last, the zoom stepping. A separate test should exercise StepBillZoom. From 1.0, seven steps in succeed without a beep and land near 0.3, so the steps are probably 0.1 each. The eighth step beeps and clamps to MinBillZoom. Stepping out from 3.95 clamps to MaxBillZoom with a beep. From 1.0, twenty-nine steps out are silent and the thirtieth beeps at MaxBillZoom. That fixes both ends and the exact count of steps between them.